Translation exchange files today carry only each message's text and its review state. A translator's note on a message, the checks they silenced on it, and the decision that a message is done as it stands are lost on export and import. A message kept identical to its English original, or one with no letter to translate, exports with an empty text, as if untranslated. Export should carry these as well, and import should restore them, so that this work survives a round trip through an outside tool.

Right now ExportTranslations takes a TReviewMarks and writes the code, the original, and the current text only when the message counts as translated. Otherwise the text is empty. ImportTranslations writes texts back and only touches review marks. The other files now use TMessageNotes in place of TReviewMarks. It holds a per-code note, KeptAsIs, and the silenced checks, and TTranslationStatus already treats a kept or letterless original as translated. So this header moves to TMessageNotes. I keep the parameter name marks so callers and the documentation stay consistent.

Export has to write the original as the text whenever the message is done as it stands: kept as is, or an original with no letter (OriginalText.h decides that). It also has to emit the note and the silenced checks. On import, an entry's note replaces the message's note, but silenced checks are added to the ones already there. Adding is what lets a partial entry leave earlier silences intact. An entry with no translation can still change the note and the checks. That is the one change it makes. A final entry whose translation equals its original, with a letter in it, sets kept as is, because that equality is how an outside tool says "keep this". When the original has no letter, there is nothing to keep, and it is done already. I still need to check how the duplicate-code rule interacts with this, since later entries replace the note.

Tests should pin down several things. Export writes the original for kept and letterless messages and leaves untranslated ones empty. Import replaces notes and adds silenced checks. A final entry equal to an original that has a letter marks the message kept. An entry with no text changes only the notes. The existing review-mark behaviour should come through unchanged.